The case window's screen values live in a struct with one hand-named member per field, such as ClientCode, FeeBudget and BillingStatus2. The field table in CaseFields.h reaches into that struct through per-row accessors. The result is that the same field has two names: the record's field name in the table and a member name in the struct. Adding or renaming a field means editing both and keeping them in step. I want the screen values keyed by the record's own field names from CaseFields. The save mapping should then read them by those names, so a field only has to be declared once. What gets stored must not change.

Today StoreScreenValues copies the incoming CaseScreenValues into a local, `screen`. It only does this so that each padded row's `row.screen(screen)` accessor can be called on something non-const. It loops over CaseFields(), pads every row stored as StoredAs::Padded to the row's width, and then writes the rest by hand from named members. ClientCode feeds "Client Code" and the client part of "RJCaseClient" and "CaseClient". ClientName feeds "First 10 Client Last". CaseSuffix feeds the suffix variants. BillingStatus1/2 feed "Case Status 1/2", and BillingRate feeds "Billing Rate Code". StoreDatesAndThreshhold and StoreBudgets do the same for Threshhold and the three budget amounts. Every one of these is a translation from a struct member to a record field name that lives only in this code.

The cause is the struct itself. Most fields have a C++ member name that differs from their record name. The table therefore needs an accessor per row, and the save code has to know both vocabularies. The header is being reworked so that CaseScreenValues derives from a CaseFieldValues container. That container is indexed by field name or by a CaseFieldFacts row. It holds a `Picked` companion for picker descriptions and keeps DescriptionCaption, plus probably RetainerReserve, as plain members. With that, I can drop the copy and write `Screen[row]` in the padded loop, and `Screen["Client Code"]` and so on everywhere else.

One alternative would be to keep the struct and just tidy the accessors, but that leaves the two names in place. The other would be to give the table pointers-to-member, but arrays like RespAttyCode[3] make that awkward. Name-keyed lookup removes the second vocabulary entirely. The reads here go through a const reference, so the const operator[] must exist. I am assuming it returns the stored value, or an empty string for a field never set. I need to check which it does, because the old struct defaulted every string member to empty. The tests write with non-const indexing and even take `&screen["Threshhold"]`, so the non-const form must return a stable reference.

There are edge cases to watch. The key "First 10 Client Last" now carries the whole client name as shown. The code still uppercases and cuts it to 10 characters before storing, so the stored value is unchanged. The same holds for "Case Suffix", which is still trimmed to its first 7 characters. "Case Status 2" is read twice, once for blankWhenEmpty and once for dropPendingStatusMark, so both reads must see the same value. Misspelling a key such as "Threshhold" (keep that spelling, it is the record's) would silently read an empty value rather than fail to compile. I'd like the const lookup to assert the name is in CaseFields, if it doesn't already.

Elsewhere, the audit code and its tests move to the same keys. Picker pairs go through a `pick` helper that sets the code and the Picked description together. ReadCaseScreen and the CaseFields rows also need checking, since the `row.screen` accessor presumably goes away.

The tests should pin down that storing is byte-for-byte unchanged. The CaseSaveMappingTest round trip, which sets every row to "Z" and then "", sets amounts to "0", and compares against SnapshotOfCase, covers the padded loop. The pending receptor/dummy mark test covers "Case Status 2". The audit golden files confirm the audit output is unchanged.